Saving is whole-or-nothing only for chart item lists. Any other file the program writes cannot get the same treatment without copying the whole save routine: write a file beside the target, flush it, rename it over the target, and rewrite in place when the folder is read-only. The save also accepts any target that is not a folder. A device or a named pipe given as the file name is quietly replaced by a plain file. I want one save path that any kind of content can use. Saving over a device or pipe should be refused with a clear message.

Today `SaveItemParts` does everything in one piece. It resolves the target and adds up the byte size of the parts. It stats the target and refuses a folder. It refuses a file the user may not write. It then creates a temporary file beside the target. If that creation fails with `EACCES` or `EPERM` and the target is a regular file, it falls back to `SaveInPlace`. Otherwise it copies owner, group and mode when the target is regular, writes the parts, calls fsync, closes and renames. The content is baked in twice: through `WriteParts` and through the precomputed size handed to `SaveInPlace`. That size is also what `SaveInPlace` truncates to.

I want to lift the procedure into a routine that takes the content as a callback. It returns 0 or an errno, like `WriteParts` does. `SaveItemParts` then becomes a thin caller that wraps `WriteParts` and its known size. I pass the size as a callback too, not as a number. It is only needed on the in-place path to reserve room, and for other content working it out may cost something. So the routine calls it only when it falls back. Capturing the span by value in the lambda is fine because the save runs synchronously.

Once the writer is arbitrary, I can no longer trust the reported size to equal what was written. So `SaveInPlace` should truncate at the descriptor's actual position after writing, which it gets from `lseek`, and no longer at the given size. The size then only feeds the reservation, which is still skipped when it is 0. An `lseek` failure has to be caught and reported like any other write error.

The non-regular case gets its own refusal. Today a character device or FIFO passes the folder check and the access check. Then the rename swaps it for a plain file. The in-place fallback is already limited to regular files. A pipe written in place could never be "whole" anyway. I refuse any existing non-regular target up front, with the text "it is not a regular file". The folder keeps its own `EISDIR` message. With that guard first, the later `S_ISREG` tests in the fallback condition and around the `fchown`/`fchmod` block become redundant. I can drop them and leave the behaviour for regular files unchanged. Note that `stat` follows links, so a symlink to a regular file still counts as regular here. That matches the current behaviour and I leave it.

Exceptions thrown by the callback are not caught. They pass on to the caller. On the temporary-file path the target is untouched, and the temporary file is probably removed by `TemporaryFile`'s destructor; that needs a check. The header needs `<functional>`, and so does this file. The declaration goes in the header with a comment that states the contract: what the callback returns, when size is used, and what is refused. The definition can sit after `SaveItemParts` because the header declares it.

Tests should pin down several things. `SaveItemParts` still produces byte-identical files. A FIFO or device target is refused with "Cannot write" and the new reason, and stays a FIFO or device. A folder still gets the `EISDIR` error. A callback returning an errno leaves the old contents intact. In a read-only folder, the in-place rewrite ends at exactly the bytes written, even when the reported size is too large. It should also end there when the old file was longer. Owner, group and mode should survive a replacement as before.